Today the recovery engine takes it on trust that the tree under a table's root page holds that table's rows. A damaged or forged schema record can point a table at another object's tree, and preview and save then show foreign rows as the table's own. Each table needs to say whether its schema record read cleanly, and what shape its rows must have, so that ownership of each tree can be decided once and preview and save both follow that decision.

At present AppendTable takes only the engine, the host, the analysed table and its root page. It logs the table and pushes one entry into every parallel per-table list through AppendTableLists. Nothing records how trustworthy the schema record behind the table was. Nothing records what a row of that table should look like either: whether it is strict, whether it is WITHOUT ROWID, and per column the declared type, the rowid alias and whether the column is generated. So a later pass has nothing to judge with when it asks whether a root page's rows really belong to the table.

I am adding a schemaRecordIntact parameter to AppendTable rather than working it out inside it. Only the scan has the raw record fields and the form in which the text was read. A shape is built alongside the types already collected, and three new lists grow together with the others: shapes, intact flags, and an empty not-owned note to be filled in later. This keeps the lists parallel. Virtual tables pass true, since they have no tree to doubt. The caller in the scan has to pass the flag, and the explicit template instantiations need the new signature. A test should check that a table from a record that is not intact is flagged, and that every per-table list keeps the same length after both kinds of append.